After a modem read-out ends with a hang-up, the status bar shows only "Durch Auflegen wurde die Verbindung beendet." The line with the stored, already-present and refused counts is gone, so the user cannot see what the transfer achieved. Long status texts also run past the window's edge instead of staying readable. The debug box grows without limit during long read-outs. The wanted outcome has three parts. The result and the hang-up notice both stay visible, and the result is also kept in the debug box. Long status texts wrap inside the window. The debug box keeps only its most recent lines.

Today `frmMain::SetStatusText` just sets the text of the "Settings" label in the status bar. When the hang-up timer fires, `TesterLink::OnHangUpTimer` unconditionally replaces that text with the hang-up sentence. A read-out normally ends with a result line like "Die Übertragung ist erfolgreich beendet worden. Gebührendatensätze: 2 gespeichert, …" and then the hang-up follows shortly after. The counts are therefore only on screen for a moment. The silence guard path also writes its abort text straight to the status panel, so that text is lost the same way.

I don't want the hang-up to drop its own message. I also don't want it to blindly append to whatever is in the panel, because something unrelated may have replaced the result in between. So the link remembers the read-out result it last showed, through one helper used by both the normal end and the silence guard. At hang-up it checks whether the panel still shows exactly that text. If so, it writes the result followed by a space and the hang-up sentence; otherwise it writes just the hang-up sentence. It then clears the remembered result. For this the host needs a way to read the status text back, so `frmMain` gains a `StatusText` accessor. The same helper appends the result plus a line end to the debug box, which keeps the counts there even after the panel changes again.

The combined text is long, so the panel has to cope with it. Letting the label widen would push the window wider or clip the text. Instead I turn on word wrap and give the label an Ignored horizontal size policy, so its text no longer decides its width. Its height is then fixed to `heightForWidth` at its current width, but never less than one line as high as the date panel beside it. That height has to be recomputed when the label is resized, which an event filter on the label handles. A tool tip carries the whole text under "Informationen", in case the user still can't read everything.

For the debug box, a block limit on `TextMore` (`kDebugLines`) is the simplest bound, since Qt drops the oldest blocks itself. A trailing line end leaves an empty last block. After many appended lines the box therefore holds kDebugLines or one fewer, and the first surviving line is number lines − kDebugLines + 2.

The tests in this file pin the behaviour down. Appending kDebugLines + 500 lines must leave a block count within those bounds. The text must start at the expected line number and end with the last one, whole and in order. For the panel, a 500-pixel window shown with the long German sentence keeps its width. The label's right edge stays inside it, its height is at least `heightForWidth` and more than two font lines, and both text and tool tip hold the full string.

The end-to-end case drives a real SQLite database through `CallRecordIntake` and `MainWindowLink`, with short timer intervals. It feeds CONNECT, a serial, two records and #Stop, then waits for the remote session to end. The port must have received "+++atH0", and the status panel must read the result joined with the hang-up sentence. The debug box must contain "#Stop" followed by the result line, and no message box may have appeared. This needs the intake, pseudo terminal and test-backend headers in the test file.